The status line shows only one combined line about the links: the text of whichever link spoke last, plus a note about the fallback link. With two links running, such as AGW and APRS-IS, the web page cannot tell the user which link is up, which is still making its first connection, and which is down. It also cannot show why a link is down, or say plainly whether a message can be sent right now. Each running link should appear with its user-facing name, its phase and what it said last, along with a single "can send" answer. The web page's state should carry all of this.

LinkSlots keeps one Slot per running link, holding its kind, the link itself and a `reported` flag that turns true once the link has said whether it is up. The statusText handler forwards text to the StatusBoard, with the fallback sentence appended, and then forgets which link said it. The board shows only the latest text and an indicator. Nothing is kept per link, so there is nothing to list. I will store the last text in each slot. Then I can derive each link's phase in a states() call: Up if isConnected(), Down if it has reported, otherwise Connecting. I could track the phase in its own field, but deriving it from isConnected() and `reported` avoids a second copy of the truth that could drift.

An attached UI-View32 program has no slot. While it lasts it should appear as Up, and it makes canCarry() true. The radio goes first in the list. Users need readable names such as "APRS-IS" instead of the internal tag, so I will add a free linkName function that falls back to linkTag for any other kind. Consumers need to know when to refresh, so a statesChanged signal fires after any status text, connect change, attach or restart. The web state JSON then gains a list of links and a canSend flag built from this.

The test should start two links with COMMS_TYPE=AGW+Internet and mark both not connected. Before either reports, it pins down that both are Connecting, in the order AGW then APRS-IS, and that nothing can carry. After the radio reports up and the internet link emits a status text and reports down, it checks that at least two change signals fired, checks Up/Down, checks that the detail equals that exact text, and checks that canCarry is true. It then flips both: the radio goes down, so nothing can carry; the internet link comes up, so it can carry again.